When a DXF drawing is imported, every dimension gets the header's text height and arrow length ($DIMTXT, $DIMASZ). In AutoCAD, though, each dimension takes its sizes from its own dimension style, and per-dimension overrides can replace those. Drawings that use several styles, or that override DIMTXT, DIMASZ or DIMSCALE on single dimensions, therefore import with wrong-sized text and arrows. Imported dimensions should be drawn at the sizes their style and overrides give. The drawing's one arrow length should be the one most of the dimensions actually use, so the result matches the source drawing.

Today the header sets the dimension sizes once: $DIMTXT goes into s->textSizes[6] and $DIMASZ into s->dimTerminatorSize, both scaled by ctx.dimScale. ReadDXFDimension then builds every dimension from those settings. Two sources are ignored. The DIMSTYLE table in TABLES is skipped, and the ACAD extended data on each DIMENSION is read as DxfValue::dropped, where only TakeOurPoint gets to look at it. A style's 140/41/40 values and a DSTYLE override list therefore never reach the geometry.

The override data has a fixed shape. It starts with 1001 ACAD and 1000 DSTYLE, then 1002 {. Next come pairs: a 1070 naming the variable by its group code, followed by its value as 1070 or 1040, or as a 1000/1005 string or handle that I pass over. A 1002 } closes the list. I track it in ReadDXFObject's dropped branch with a small state machine held in the context. overridePart is 1 inside the ACAD app data and 2 inside the DSTYLE list. overrideCode holds the variable whose value comes next. A 1001 for any other application resets the state, so foreign data is not misread. ClearObject clears dimOverrides and this state with everything else, so nothing leaks from one entity into the next. The feature only switches on through a new DxfObjectOptions flag that ReadDXFDimension sets, so other entities pay nothing for it.

For the styles, I read the DIMSTYLE table pair by pair. Code 140 is a real that the object reader probably takes as an integer, so I avoid it. I key styles by their upper-cased name. The sizes apply through an RAII helper inside ReadDXFDimension. It looks up the style from code 2 and lays the overrides on top. It uses the style's scale, or else ctx.dimScale, and text height falls back to the header's $DIMTXT, which I now store in headerDimText. It sets the settings only while the dimension is built and restores them in the destructor. I prefer this to passing sizes down into the geometry code, which reads them from the settings. Non-finite or non-positive values count as not given. If a style gives nothing, the settings are left alone.

The drawing has only one arrow length, so I count in dimArrows the arrow each dimension's style or overrides give. After import, the most frequent one becomes dimTerminatorSize. When no style gives an arrow, the header's stays. A changed text height moves the text point, and PlaceTextMiddle converges more slowly then, so I raise its step count from 4 to 8.

Tests should pin down several cases. A style with a 140 of its own imports at that height times its DIMSCALE. A DSTYLE override of 140, 41 or 40 beats the style. Overrides under another application's 1001 are ignored. A string-valued override does not shift the pairs that follow it. The header's sizes survive for dimensions without styles. The final arrow length is the most common one.